The credit, invoice and receipt forms each carry their own copy of the logic that refreshes the addenda memo when the client, currency or type choices propose different lines. The three copies should become one shared behaviour so that they cannot drift apart.

Tcred, Tfact and TfrmResguardo each have a cargo_adenda_por_defecto with the same body. It computes propuesta_adenda() and returns early if that equals propuesta_. Otherwise it splits the memo text into lines (an empty memo counts as no lines) and passes them to adenda_con_lo_escrito along with the old and new proposals. It then stores the new proposal and rewrites the memo only when the resulting lines differ. Any fix to this has to be made three times. I'll move the body into the shared controls module beside fila_elegida and muestro_guardado. It takes the memo widget, the previous proposal by reference (so each form keeps its own state) and the new proposal, and each method becomes a one-line call.

The controls file now needs reglasfactura.h and QPlainTextEdit, and its header needs a forward declaration of QPlainTextEdit. The receipt form probably no longer needs reglasfactura.h. That depends on whether anything else in it uses that header, which I still need to check. A test should pin down a few cases. When the proposal is unchanged, the memo is left alone. A change in proposal keeps the clerk's own lines. An empty memo yields no stray blank line. The stored proposal is updated even when the text stays the same.